The checks dialog refuses a wall thickness typed with its unit, such as "2,5мм", although the number is within range. It also refuses "-1406" for the largest mass flux through the port. Neither entry should be reported as "not a number in its range" any more, so users are not blocked by these inputs.

The table-driven test RefusesWhatIsNotANumberInItsRangeAndNamesIt pairs a field index and CheckField with typed text and a fragment of the expected refusal message. Today it includes "2,5мм" for CheckField::kWall, expected to name "Толщина стенки t, мм", and "-1406" for CheckField::kMaxMassFlux, expected to name the mass-flux field. Once the dialog's parsing stops treating these two as out-of-range or non-numeric, these rows would fail, so they have to leave the refusal table.

The other rows stay as they are. "0" for wall still hits the 0,1 to 50 bound, "4,5" for kMinPortThroat is still above 4, and "abc" and "0,9" are still refused. I am not moving the two inputs into a positive test in this file. Probably an accepting test should cover them elsewhere: "2,5мм" read as 2,5 and whatever "-1406" now means for mass flux. I still need to check the dialog code to confirm exactly how a unit suffix and a leading minus are handled.